Choice options keep their allowed words as one bar-separated string, and the only thing the code does with it is rewrite the bars into commas for the "allowed" text. Anything that needs the individual words, such as checking or suggesting a value, has nothing to use. I want those words available one by one, and the displayed list built from that same split, so the help text and any checks always agree.

Today AllowedFor handles Kind::Choice by copying def.allowed and replacing each '|' in place with ", ", searching again from the position it just replaced. That works for display, but it never produces the separate words. Any code that wants to test a value against the choices, or list them, would have to split the string again and might split it differently. So I'll write one helper that walks def.allowed as a string_view, cutting at each '|' until the rest is empty, and have AllowedFor join its result with ", ". Other callers in the project that need the words can then use the same helper. Which places should switch to it still needs a look.

Edge cases matter, because joining a split is not exactly the same as rewriting bars. An empty allowed string gives no words and an empty result, the same as now. A trailing bar is dropped rather than leaving a dangling ", ". A leading empty word gets no separator before the next word, because the join checks whether the output is still empty. A doubled bar in the middle still gives "a, , b". Tests should pin down that a normal "x|y|z" renders as "x, y, z", that a single word has no comma, and that the helper returns the words in order.